Three places in the settings code each carry their own private copy of a hex-digit decoder. The stored text unescaper, the string holder's StrData decoding and the big INI integer parser all repeat the same function. The copies can drift apart, and fixing or testing one does not cover the others. The wanted outcome is one shared hex-digit helper used by all three, with decoding behaviour unchanged.

In this file an anonymous-namespace HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. UnescapeBytes uses it to decode a '%' followed by two hex digits into one byte. That decoding only runs when i + 2 < stored.size() and both digits are valid. Otherwise the '%' goes out as a literal, and the "%%" case is checked first. The string holder has a byte-for-byte identical HexValue, and the big INI values file has the same logic under the name HexDigit. I am moving this into one rtl helper, rtl::HexDigitValue, declared in rtl/hex_digits.h, and deleting all three local copies. A local rename or a constexpr table kept in each file would still leave duplicates, which is the thing I want gone.

The shared function must keep the same contract: case-insensitive, -1 for non-hex. Every caller tests for a negative result; the string holder's version-1 decoder swaps an invalid pair for a blank, and its version-2 decoder does so when the low digit is invalid. kUpperHex stays here for encoding. A test for the helper should check all 22 valid characters and the neighbours of each range: '/', ':', '@', 'G', '`', 'g'. A test for UnescapeBytes should cover %2a and %2A, an invalid %G1, and a trailing "%4" that must stay literal.